The CDDB lookup tests mix two different outcomes in one table. Unsuccessful server answers ("202 no match", "500 ...", an answer containing markup) sit among the successful cases, guarded by optional fields, while HTTP errors and non-CDDB answers live in a separate test that checks less. Every failed lookup should behave the same way: the panel shows a non-empty reason, its button reads "Close", closing returns to the still-open query dialog with a cancel result, and the track titles and disc info stay as they were. The tests should state and check that for every kind of failure.

Right now AnswersOfTheServer has a table with a result code and an optional panel reason per row. Three rows succeed and three fail at the CDDB level: no match, a server error, and an error whose text contains HTML. For the failing rows it checks that the reason text matches and the stop caption is "Close". NetworkFailuresShowTheReason covers an HTTP 503 and an HTML page that is not a CDDB answer. It only checks mrCancel, that the panel is shown, that the reason is non-empty, and that the query dialog is still open. It never checks the caption or whether the row titles and CDInfo were left alone.

So the guarantee for the user, that a failed lookup changes nothing and offers a Close button, is pinned down only for some failure kinds, and scattered at that. Because the success table carries failure rows, it needs `result` and `reason` columns and an `if (c.reason)` branch. That makes both kinds of case harder to read.

I'll split the tests by outcome. AnswersOfTheServer keeps only the successful answers. It drops the `result` and `reason` fields, expects mrYes every time, and states plainly that no panel appears and that both windows end up closed. The network-failure test becomes NoMatchShowsThePanelWithTheReason and takes all five failures. For that, its case struct holds a CddbTestServer::Handler, not a bare TestHttpReply. A small `answer` helper turns a fixed reply into a handler. It captures the reply by value, so the lambda doesn't depend on a reference into the loop variable. I could have kept CddbServerHandler for the CDDB-level failures, but those fail on the first request anyway. One fixed reply for every case keeps the table uniform.

The reason is the awkward part. For the CDDB answers I know the exact text the panel should show, including the markup case, where the raw `<b>` and `<img>` must come through as literal text. For the HTTP error and the non-CDDB page the wording comes from the networking layer, and I don't want to tie the test to it. So an empty reason string means "any text". The non-empty check stays unconditional, so those cases still prove that some reason is shown. I also call SetUp() at the start of each iteration so the rows and CDInfo from one case don't carry into the next. I should confirm that calling SetUp() again is harmless in this fixture, since AnswersOfTheServer probably relies on the same reset.

For every failure the test should pin down these things. The panel is shown with the "Close" caption and a reason. Closing it goes back to the query dialog, which is still open, and the lookup yields mrCancel. The rows still read Track01, Track02, Track03. CDInfo.Artist is still empty and CDInfo.Year is still "1999", which I take to be the fixture's starting values. The success cases keep their existing checks on rows, artist, album, year, genre, the untouched comment, and titles shown during the wait.

Production code may need a look as well. The transport failures were never checked for the "Close" caption or for untouched rows, so if that path sets the button or data differently from the CDDB-error path, the new cases will expose it. The two paths should be made to agree.